On the photo road of the main menu, once the miniature tool closes its result is offered for saving. If that result cannot be encoded or written (a full disk, for example), the photo disappears silently. The user should be told why in an alert, since nothing else still holds the photo.

Today presentPhotoMiniatureTool sets the tool's onComplete to call saveImageToFiles with the result. When the JPEG encode gives an empty result, or writeTemporaryFile fails, saveImageToFiles just returns. Other callers still hold their picture, so silence is fine for them. On this road the tool has already closed, so the photo is gone and the user never learns why. I extend saveImageToFiles with an optional onFailed callback that gets a localized sentence, "The photo could not be saved: %1", with the reason filled in. Because the callback defaults to empty, existing callers stay silent. I avoid putting an alert inside saveImageToFiles itself so that those silent callers stay as they are.

In the menu, the callback guards on the QPointer and presents an "Oops!" OK alert using makeOkAlert, which needs the AlertController include. Tests should fill the disk while the tool finishes. They should then check the alert's title and exact message, and confirm that no temporary file is left.